The runtime support layer's types and helpers (the command-end and program-end signals, faults, message-box flags, Str, Variant, the recording canvas) sit under a namespace name that no longer fits the project. They should live under a shorter, neutral runtime namespace, and every caller and test should use it consistently.

Today the tests in this file expect lastuppstallning to throw vb::CommandEnd, both when a point moment appears in a natural-frequency run and when a model is beyond the tables. The signal itself is not changing. The command still ends after one message and leaves the model untouched (punktq keeps its 7). Only the namespace the type lives in is moving to rt. Because the rename is project-wide, this file has to follow it, or it will stop compiling once the old name is gone. I am not adding an alias that keeps vb:: working. That would leave two spellings in use and hide any call site that was missed.

Elsewhere the same sweep touches EventGate's catch clauses, the message-box flag (vbOKOnly becomes mbOKOnly), Fault, ProgramEnd, Str, Variant and RecordingCanvas. Those all need to be updated together. The tests here should keep checking the same things: the exception type, the single message with its exact text, and that nothing in the model changed.